When a drive or image has been checked and chosen for a wipe or write, opening it later by name can land on something else. The name may be a link that now points at a different file, or a file may sit where a block device was chosen. Today the raw open accepts whatever the path leads to, so a different disk or file could be opened and written. Opening should succeed only for the very object the decision was made on. Anything else should be refused before it is opened, and nothing of it should be touched.

Right now `RawDevice::open(path, access)` stats the path and rejects anything that is not a block device or a regular file. It then opens the path, takes the volume lock with O_EXCL where that applies, and checks the held descriptor for the same two kinds. Nothing ties the open back to the object that was judged earlier. A symlink swapped to another image passes. So does a different loop device under the same name, or a plain file where a block device was expected. All of these are plain files or block devices, so the kind checks let them through.

I want a second overload that takes a `DriveObject` from drive_holds.h and forwards to a shared `openChecked` that receives a nullable pointer. The old overload stays as is, with a null expectation. I'm matching on identity, not on the path string, because the name is exactly what can be swapped. An image is matched by `st_dev` and `st_ino` of a regular file. A block device is matched by `st_rdev` of a block node. These are the same numbers a caller can record when it decides on the target.

The check goes in two places. The first is before the open, on the `stat` of the path. That matters because an exclusive open of the wrong block device would itself take that device's claim, so the wrong one should never be opened. The second is after the open, on the `fstat` of the held descriptor, to catch a swap between the look and the open. A mismatch returns `kErrorFileInvalid`, not access denied, so callers can tell "not the object judged" apart from the existing refusals.

There is one more edge I'll close while I'm here. If the first stat saw a regular file, O_EXCL is probably not set, and a block device could be swapped in before the open. A read-write handle to a block device held without O_EXCL would bypass the volume lock. So when access is ReadWrite, the held node is a block device and `flags` lacks O_EXCL, I'll refuse with access denied. Other callers of `open` should probably move to the checked overload where they have a judged object, but that needs a look at each call site.

The tests need to pin down three things, each through a symlink named "drive" that gets re-pointed. A link to the judged image opens and is writable; I'll write one byte at offset 0 and confirm the judged file becomes 9,2,3,4. A link swapped to another file is refused with 1006, and that file's bytes stay 5,6,7,8. A regular file presented where a block device was judged, with isFile false, is also refused. After every row, `isOpen()` should agree with the result code. That proves the refusal leaves no handle behind.

For block devices I'll add a root-only test that sets up two loop devices over separate images. It skips when not running as root or when no loop device is free, and it detaches the devices afterwards through `UndoCommands`. Opening loop b against a's `st_rdev` must give 1006 and leave the device closed. Opening a must succeed. Finally, the backing image judged as a file, by its dev and inode, must not match its loop device. That confirms the file and block identities never cross.